In the time calculator window, the entry field for the time to add is only 90 px wide. That is too narrow for its "Format M.SSCC" placeholder and for longer typed times, so the hint gets cut off. Widen the field so the hint and values show in full, and keep the "+" button next to it without any overlap.

Right now frm_calTps places txt_tpsAjout at x 125 with width 90, which ends at 215. cmd_Ajout sits at x 222 with width 34. With a 90 px field, the "Format M.SSCC" placeholder probably gets clipped, since the field also carries a frame and margins. The fix is a geometry change only. I'll make the field 110 wide and move the button by the same 20 px, to x 242. That keeps the same 7 px gap between the two. I could shrink the font or shorten the placeholder instead, but the placeholder and tooltip spell out the required format, so I'd rather keep that text intact.

The button now ends at x 276, so I still need to check that the window and the history area below it, starting at y 44, are wide enough for that right edge. Nothing else in this window moves. The label l1, Brancher_temps and the event filter stay as they are. The test for this dialog, calculatrice, probably finds widgets by object name, so the names must not change. A test could also check that cmd_Ajout's left edge is to the right of txt_tpsAjout's right edge.